The provisioning run's download pass reports the device's ComputerSystem through a Lua script that reads the BitScope station's fields. That task is started without the Lua stack, so the run reports "Lua runs only on threads…". The download pass should run Lua cleanly.

In DownloadController::start the periodic task is handed only *env_.clock and *env_.threads. The pass prepares the download folder on its first run, then calls run_downloads with a DownloadContext built from env, the db, the channel and the bitscope. Reporting the ComputerSystem involves a script reading BitScope fields, so Lua runs inside this task. The task was never started with the Lua stack, which is probably why the runtime guard emits "Lua runs only on threads" into stderr. I can pass kLuaTask from controller/lua_task.hpp, which other Lua-running tasks likely use, as a further argument after *env_.threads to the task constructor. I will add a short comment saying why this pass needs it. I should check whether other controllers that call scripts are also missing the flag.

For the test, the ProvisionProcess case where everything placed is taken back is a good place. It already runs a full pass with the BitScope station. I'll assert that first_result.err does not contain "Lua runs only on threads". That way any task that runs Lua without the stack fails the test, not only this one.